When a client sends "Connection: close", the API server answers but keeps the connection open. A client that reads until end of stream then hangs until some timeout. The server should honour the request: say so in its answer and close the connection once the answer has gone out.

Today handleRequest queues a Pending per socket with its responder. flush writes the status, Cache-Control and the answer's own headers, then the body, and flushes the socket. After that the only reason it closes a connection is a client that leaves more than MaxUnreadAnswers bytes unread. Nothing looks at the request's Connection header, so the socket stays open after a one-shot request. I mean to read that header when the request arrives, lowercased and checked for "close", and keep the result on Pending. That way flush, which runs later and possibly out of order with arrival, knows to write "Connection: close", flush, call disconnectFromHost and return at once. Answers that might follow for that socket are then left unwritten.

Pending needs the new field. The bad-input test should not wait for a whole answer only. When a request is refused or asks to close, it should wait until the socket is unconnected, then check that the status and the full answer arrived. A "Connection: close" row pins that down.